While a track is playing, the engine republishes its status on the bus every time it polls, even when nothing has changed except the track's position advancing in step with wall-clock time. Each of these republishes sends a property-change message to clients for no real gain, because the page already extrapolates the playing position from the last sample and the elapsed time. The engine should stay quiet on the bus until something a client could not already have worked out changes: a status field, the track, the playback state, or a seek.

Today `EngineObject::publish_status` takes `controller_->status()`, writes it through `set_properties` and flushes the skeleton every time it runs. `set_properties` skips values that have not changed. But a playing track's `position_ms` and `sampled_at_ms` move on every poll, so a change goes out on every poll. The page runs a one-second clock and works out the current place from a single sample, so a new sample that only confirms the extrapolation tells it nothing.

I plan to keep the last published status in a new optional member, `shown_`, declared in the header. Before publishing, I compare against it. If the shown track was "playing", and the new status equals the shown one once the new position and sample time are overwritten with the old ones, then the only question left is drift. Expected position is the old position plus the elapsed sample time, and the absolute difference from the reported position must be within a tolerance of 750 ms, kept well under the one-second clock. If all of that holds, I skip publishing and leave `shown_` untouched. This means the next comparison is still measured from the sample the client actually holds, so drift cannot creep up silently across many skips. I would rather do this than rate-limit or diff individual fields, because it stays exact about what the client can infer.

There are edge cases to handle. A paused track, or no track at all, always publishes. A sample time that goes backwards always publishes, which also guards the unsigned subtraction. A seek publishes because it exceeds the tolerance. Tests should pin down several things: a play-on within tolerance is suppressed, a seek is published, a change to any other field is published, a pause is published, and drift that accumulates across skipped polls is eventually published.